Several header declarations run past the project's line-length limit. Examples are the chart `SetStyle` signature, the `CTableColumn` constructor and `CTableChart::AddColumn`/`SetStyle`. Long lines are hard to read in side-by-side diffs and narrow editors. They should be wrapped to fit the limit without changing any signature or behaviour.

The chart class's `SetStyle` declaration takes ten parameters: five colours plus a marker colour, three widths, and an `HFONT`. Its first line ends with `COLORREF marker`, which pushes it beyond the column limit the rest of the headers seem to follow. Related table headers have the same problem on one-line signatures and an initializer list. Nothing is functionally wrong. This is purely a layout fix, so types, names, defaults and parameter order must stay exactly as they are.

I'll move `COLORREF marker` onto the continuation line and keep the continuation aligned under the opening parenthesis. That matches the existing style and is less disruptive than reflowing to one parameter per line. In the other header I'll apply the same limit: break the `CTableColumn` initializer list onto its own line and wrap `AddColumn` and the table `SetStyle`. There's no runtime change to test. The check is that the project still compiles cleanly and that callers need no edits. If a formatter configuration exists, it's probably worth running it to confirm it agrees with these breaks.